Nested-ticket print runs are always journaled with printer type "ZEBRA", even when the configured printer is an Epson. The run record should report the actual printer kind, matching how regular prints, reprints and command-line prints already record it, so journal entries stay accurate.

The nested `startRecord` fills `RunStart` by hand. It sets `source`, `printer` from `request.printer.name`, `version` from `TRAVCARD_VERSION`, and a hard-coded "ZEBRA" for `printerType`. The other three places that start a run (ordinary print, reprint, and the command-line `print` with a request id) each repeat the same four fields. They derive the type from `PrinterKind::Epson`. So the bug is copy-paste drift: one copy forgot the kind check.

Rather than patch the literal in this one spot, I'm pulling the shared fields into a `runStart(source, printer)` helper next to `RunRecorder` and having all four callers use it. That way the type mapping lives in one place and can't drift again. Each caller still sets its own location, order, suffix, operation, quantity, and any `shared` or `requestId` afterwards. Here `request.printer` is passed straight in, so I should confirm it is a `PrinterSettings` that carries `kind`. A test should start a nested run against an Epson printer and check that the journaled `printerType` is "EPSON", and that a Zebra printer still records "ZEBRA".